When a process forks while one of its threads holds a journal's file lock, the child keeps the forking thread's copy of the locked descriptor. The flock then lasts as long as the child lives, even after the parent releases it, so other processes wait on a lock that nobody really holds. The child also behaves as if it held the lock and the journal. A child forked during a hold should hold no file lock, should not touch the journal, and should never close or unlink what belongs to the parent.

Today the process-wide pthread_atfork child handler closes the descriptors opened by other threads but keeps those of the forking thread. FileLock records pid_, the process that took the lock, and held() only checks fd_ >= 0. A child that carries on from inside a hold therefore keeps a live copy of the flock, which lasts as long as any copy of the descriptor exists. The child is not the process that took the lock, yet it still counts as the holder and may later release it, closing the descriptor and deleting the "empty" file at the path, which is the parent's.

I want the child handler to close every FileLock descriptor, the forking thread's included. The gates keep only the forking thread's entries, as they do now. FileLock then needs to know that its descriptor is gone. I replace pid_ with a fork generation: a counter that the child handler increments while the child still has a single thread, exposed as content_lock::generation(). A pid is a weaker marker, because a descendant can end up with a reused pid and compare equal. The generation is also plain memory, so reading it needs no system call. FileLock stores the generation at acquire. A new forget_if_forked() drops fd_ and path_ without closing or unlinking anything, because that fd number may already name another file. held() moves out of line and returns false after a fork, and release() becomes a no-op there. pid_t goes away, so sys/types.h is no longer needed and cstdint is.

Callers must follow. JournalHold should treat itself as not held in a forked child, and upload attempts should stop reading, writing or removing the journal there. Tests should fork during a hold and check that held() is false in the child and that another process can take the lock once the parent releases it while the child is still alive. They should also check that the child's release() closes nothing and removes no file, and that a grandchild behaves the same way.